Building the autocorrelation surface costs more than it needs to, and every detection now starts from it, including the plain detection path. Both the forward and the inverse transforms run over the entire padded grid. Yet most of the padded rows are zero going in, and the analyses only read vertical lags within a limited range coming out. I want the surface built faster. Every lag the period and lattice analyses actually read must keep exactly the value it has today. Lags beyond that range should come back as zero rather than garbage.

Today AutoCorr::make copies the mean-subtracted plane into a zero-padded padded_w × padded_h complex buffer. It runs a full forward fft2, replaces each value with its magnitude, and then runs a full inverse fft2. A row transform of an all-zero row stays zero, so the forward row pass over the padded rows below the plane is pure waste. Transforming only rows 0 to h, then all columns, gives the same spectrum. On the way back the column pass must cover everything, because every output row depends on every frequency row. The row pass, though, only matters for the rows at() will read. To do this I split fft2 into separately callable row-range and column transforms, and keep fft2 as a wrapper around them.

I add a reach field: the largest vertical lag that is computed. It is the larger of maxlag + 9 and ceil(0.75·h) + 3, capped at padded_h / 2. These bounds are meant to cover every lag the periods and lattice analyses ask for. That still needs a check against those functions, since any read past reach would silently turn into zero. Positive lags live in rows 0..reach and negative lags wrap to rows padded_h − reach..padded_h, so I inverse-transform those two bands. When reach hits padded_h / 2, the bands meet at row reach. Starting the second band at max(reach + 1, padded_h − reach) stops that row from being transformed twice. Rows in between still hold frequency-domain data, so at() must return {0, 0} whenever |dy| exceeds reach rather than read them. The header comment should say so.

A test should build the surface both ways, the full fft2 and the banded path, on planes of several shapes. It should include one small enough that reach is clamped to padded_h / 2. It should assert that at() agrees for every dx and every |dy| ≤ reach, and returns zeros beyond. The detection results from both detect paths should also be unchanged.